The Unix pool master has several faults. Workers inherit whatever descriptors the master was started with, including files a root shell left open, even when they run as another user. They also inherit systemd's notify and socket-activation variables. A worker that only reaches "ready" and then crashes resets the start back-off. If a handler shuts down the shared listener, the pool keeps starting workers that can never serve. A crash loop floods the log with one line per death. The wanted outcome: workers start clean, back-off follows real service, a dead listener ends the pool with status 1, and crash lines stay readable.

Today the child does little between fork and exec. It resets the signal mask and clears close-on-exec on the figures memfd and the events pipe, then changes identity and calls fexecve on the program file. Any descriptor the master inherited without close-on-exec goes through to the worker. `worker_environment` copies all of `environ` except the worker marker, so a worker sees NOTIFY_SOCKET and LISTEN_* and could talk to the service manager or claim sockets that belong to the master. The figures memfd is unsealed. Every new worker holds it for a moment, and anything that shrinks it would end the master with SIGBUS on its mapping. I add shrink, grow and seal-seal seals right after `ftruncate`.

For descriptors, I mark everything from fd 3 on as close-on-exec instead of closing it. `exec_fd_` has to stay open until fexecve, and it is already opened O_CLOEXEC, so marking it changes nothing for it. I try `close_range` with CLOSE_RANGE_CLOEXEC first. Kernels before 5.11 lack that flag, so the fallback walks fcntl up to the RLIMIT_NOFILE soft limit, or to 65536 when the limit is infinite. The two pool descriptors get their flag cleared afterwards, as they do now. For the environment I filter by name, the part before '=', against a short list. That replaces the prefix match, which included the '=' and so already caught only the marker itself. The Windows master needs the same cleanup; there the variables are simply unset in the master, since its workers inherit its environment.

The back-off currently counts a worker as good once it reports ready: the ready handler calls `pace_.served()`. A worker that comes up and then dies on its first request therefore resets the pace every time, and the pool spins. I split `ready` from a new `served` flag. `ready` still drives READY=1 and reload. `served` comes from `has_served` on the slot, checked each loop and again at reap, so a worker that served and died between ticks still counts. Only current-generation workers reset the pace. The reset after a finished reload stays, because the failures counted there were the old program's.

When a replaced worker ends without having served, I check whether stdin, the listener, still accepts connections. A TCP listener that a handler shut down stops reporting SO_ACCEPTCONN. A Unix one still reports it but polls as hung up or read-closed, so I check both with a zero-timeout poll. If it is lost, I log one line, set `listener_lost_`, begin the stop, and `run_master` ends the process with status 1. Restarting is pointless when every process holds the same dead socket.

Crash lines go through a per-cause limiter keyed by `how_it_ended` text. The first line of a cause is written at once. Further lines within the pause are held and counted, and a summary is emitted when the pause is over. The loop drains due lines after reap and folds the limiter's deadline into `next_wait_ms`. At shutdown everything still held is flushed. Log lines now use the raw slot text through `read_given_text`, with escaping left to the writer. `read_text` keeps the page's escaped spelling. `child_fails` reuses `say` instead of hand-building the line; it is best effort, and the exit status 127 carries the failure anyway.

Tests should check several things. An fd the master opened without CLOEXEC must not appear in a worker. NOTIFY_SOCKET and LISTEN_* must be absent in the worker. A handler that shuts down the listener must make the pool exit 1 rather than loop. Workers that turn ready but crash before serving must keep the back-off growing. A burst of identical crashes must produce one line plus a held summary, and held lines must still appear at stop.